The seek track's public interface still uses names like Line1, Line1X2 and Picture11 that say nothing about what they are. Callers in the strip and player windows have to know these odd names. The interface should use descriptive names for the line's position and end and for the thumb, so the code reads clearly.

SeekTrack exposes setLine1Y, line1X2, setLine1X2 and Picture11. Internally these are just the horizontal line's vertical place, the line's end X in twips and the thumb picture, kept in m_lineY, m_lineX2 and m_thumb. The numbered names are unclear, and the class comment repeats them in parentheses. I'm renaming them to setLineY, lineEnd, setLineEnd and thumb. Members and behaviour stay as they are. setLineEnd still returns early when the value is unchanged. I'm also dropping the parenthesised names from the comment.

This is a pure rename, so everything that calls these accessors has to follow in the same step. That includes the strip window's controls setup and the player window's position code, which are already being reworked around the playback session. I'll grep for the old names so nothing is left behind. A test should set a line end through setLineEnd and read it back with lineEnd. It should also check that the thumb accessor returns the same picture the track draws.